When `--tz` is given without `--time`, the clock is inconsistent. The date and time come from the computer's own local zone, so the offset does not reflect the real moment. Instead, `--tz` alone should show the computer's current instant as seen in that zone. That includes the date, which can roll over, unless `--date` is also given. The `--help` line should say so.

Today `SystemClock::LocalDate` and `LocalSecondsOfDay` fall back to `QDate::currentDate()` and `QTime::currentTime()`, the machine's local zone, whenever `--date` or `--time` is absent. The offset from `--tz` sits beside these values without changing them. So `--tz -5` on a computer in Paris gives Paris wall time labelled as zone -5, and the solar readout then computes the wrong instant. I want to take the current UT from `QDateTime::currentDateTimeUtc()` and shift it by the offset.

The shift has to carry across midnight, month ends, leap days and year ends, and offsets can be fractional, like 5.75. I put it in a pure `ShiftUtc` next to the command-line code so it can be tested without a clock. It uses day-count arithmetic rather than Qt's zone machinery. If a time is given, it stands as before. If a date is given, it wins. The date follows the zone only when `--tz` is set and `--time` is not. Tests should cover negative and positive offsets, a year boundary, leap and non-leap February, and the ±14 extremes.